Directors, secretaries and LLP members appointed before the service-address option existed have 0 stored as that option. The annual return currently files them with no usable service address. The return should treat them the way the officer's form already shows them: the person's own address is the service address.

In directorsPass and membersPass the service-address option is read straight from DIR.SERVICEADDRESSOPTION or MEM.SERVICEADDRESSOPTION and passed to fillOfficer. The valid values are 1 (the person's address), 2 (the registered office) and 3 (an address of its own). Older appointments hold 0, so fillOfficer and the officer checks get a value that matches none of these, and the return goes out without the right ServiceAddress. The officer's form shows 0 as the person's own address, so the return should read it the same way. I'll add one small rule next to the other return rules that maps 0 to 1 and leaves every other value as it is. Both passes will use it, so the mapping lives in one place and the checks can call it too. I'm not rewriting the stored records, because that would need a data migration and would probably touch other readers.

Tests should pin three things. The rule itself: 0 gives 1, and 1, 2 and 3 pass through unchanged. The check lines for a director whose stored option was 0 should complain about the blank residential address line 1 and town. And a filed return for the fixture's option-0 director should carry the person's Premise, PostTown and Country inside ServiceAddress.